RECALL of a preset file still accepts files the device would never produce. The check today only asks whether each byte that belongs to a parameter lies no higher than that parameter's range allows. Bytes such as PEQ band types, filter types, low/high-pass slope codes and the start-gain pairs can hold values the device has no meaning for, and such a file is loaded and uploaded anyway. A file should load only if every byte the device's map gives a meaning holds a value that byte can actually hold. Bytes the map leaves unused may hold anything, since the device's own presets carry 0xFF there.

Today `CommandMenu::loadPresetFile` passes the whole image to `FirstByteAboveRange(s_.table, 0, imageBytes)`, and section recall uses the same helper in `slotFitsRanges`. As the name and the old comments say, it compares each byte against the range of the parameter the table maps to that address. A byte with no parameter in the table is taken. A byte is only refused when it lies above its parameter's range. That is why "AllFF.VPX" and "Loud.VPX" (master volume 101) are refused. It is also why a microphone PEQ band type of 0xFF, a music band type of 1, a microphone high-pass slope of 3, or a start-gain pair byte of 101 gets through. Those bytes either have no parameter entry or hold a code rather than a level, so a min..max range cannot describe them.

The cause is that the test asks the wrong question. The real question is what values this address can hold, and for several addresses the answer is a set that depends on the address. A slope accepts 5 and 8 but not 3. Filter-1 at 321 may be a low shelf (1), while Filter-3 at 331 may be a high shelf (2) but not a low shelf. A Filter-2 type byte refuses 1. Stretching the parameter ranges would not work: a range cannot express "5 or 8 but not 3", and a per-filter shelf rule cannot be written as min/max at all. So I want one object built from the table, `ImageValues`, that knows for every address whether the device's map gives it a meaning (`checked`) and, if so, which values it holds. Its `firstForeign` replaces `FirstByteAboveRange` in both the whole-file load and the section slot check, so the two paths cannot disagree.

The edge cases matter. Unused bytes must stay free. The device writes 0xFF into them, so a defaults image with every unchecked address set to 0xFF has to load. A slope code of 0 must still be taken, which the existing "Slopes.VPX" case already pins down. Ordinary defaults must still pass everywhere. The refusal message stays `NotAPreset` with the file name, and its comment should now say "a byte holds a value its address cannot" instead of "above its parameter's range".

Other code has to follow. `slotFitsRanges` checks the section bytes and, when the layout has one, the start-gain pair with the same object. The section-file test rig's `pattern` helper currently clamps values into parameter ranges, so it must instead produce a value each checked address can hold. A shared test helper for that seems sensible. The section recall tests should gain matching cases for slopes, shelves, band types and start-gain pairs.

In the file test I build each case from the defaults with a few bytes changed. One file combines several legal choices (slopes 5 and 8, a Filter-1 low shelf, a Filter-3 high shelf) and must load. Each illegal single change must be refused with `notAPreset`: a band type of 0xFF at 25, 1 at 262 and 2 at 174, slope 3 at 78, type 1 at 432+22, a low shelf at 331, and 101 at 722. The 0xFF-in-unused-bytes image comes from asking `ImageValues::checked` for each address rather than hard-coding a list, so the test follows the map.